When the screen is right-to-left, a name shown by itself gets reordered by the bidi algorithm. That can be a card's title, an address or a floor tab. "14 Cedar Lane" on a Hebrew screen comes out as "Cedar Lane 14". A name should still stand at the start side of the screen, but it should read in its own direction: Latin names left to right, Hebrew names right to left. Empty names should stay empty. This matters because addresses and project names are how users recognise their properties.

Today the only direction helper is `TextRule::line`. It prefixes a right-to-left or left-to-right mark so the whole line takes the screen's direction. That suits sentences, but for a name displayed alone it forces the text into the screen's direction. Under a right-to-left paragraph, the leading number "14" in "14 Cedar Lane" becomes a neutral-ish run placed after the Latin words. The cause is that the name is treated as a paragraph in the screen's direction rather than as an isolated run with its own direction.

So I want a separate `TextRule::name(text, rightToLeft)` next to `line`, not a change to `line`. Sentences that mix values still need the screen's direction. The result should report the screen's direction via `isRightToLeft()`, so it still aligns at the start side, but its inner text should keep its own order. Probably that means wrapping it in an isolate or embedding after the screen-direction mark; I need to check how the layout code in the test handles those characters. Empty input must give an empty string, as `line` does.

The test should pin down three things. First, `shown.isRightToLeft()` equals the screen's direction. Second, after layout, each drawn character sits to the right of the previous one for "14 Cedar Lane" and "Harbour Loft", and to the left for "דירה בים", on both English and Hebrew screens. Invisible marks are skipped via `drawn`. Third, an empty name yields an empty string. I'll allow a small tolerance when comparing span edges. QML callers that show card names and floor tabs probably need to switch to the new helper too.